Clicking on an empty part of the control panel, such as the gap between two controls, currently leaks through to the window underneath. That window then reacts as if the board itself had been clicked. A press anywhere on the panel should stay with the panel, so the board never gets stray clicks from the panel's area.

TControlPanelDialog is a QFrame child of the main window. It sets a palette, fills its background and lays out its controls, but it does nothing special with mouse events. Qt treats an unhandled press on a child widget as ignored and passes it on to the parent. A press on empty panel space therefore reaches the parent's mousePressEvent as a board click. The simplest fix is to set Qt::WA_NoMousePropagation in the constructor. That stops propagation at the panel without overriding any event handlers. Overriding mousePressEvent to accept the event would also work, but it would need matching handlers for release, double-click and probably move. The attribute covers all of them at once. Presses on the buttons and checkboxes themselves are unaffected, because those controls already consume their own events.

To test this, I'll put a small QWidget subclass behind the panel that counts its presses. The test sends a left-button press straight to the panel at a point in the gap between controls 1716 and 1712. The x is the panel's horizontal middle. The y is halfway between the bottom of 1716 and the top of 1712, so no control is hit. The test then expects the window's count to stay at zero. Before the fix, the count would be one.